When the main form is scaled down to fit a screen lower than its design, for example at scale factor 1.5 on a 1920 x 1080 screen, the left pane shown by the banner button keeps its last panel at full built height. That panel then runs past the form's foot and carries its tutorial link off the form, where the user can neither see it nor click it. On such a lower form the link should stay on the form, below the row of boxes, and be clickable. A form too low even for that row may leave the panel as it is.

Today LayoutOnResize stretches the banner to the client width and arranges the creation and topic panels. It does nothing to ArticleRequirementsPanel, the left pane's last panel. By design that panel ends at the form's foot. When the form is fitted into a smaller work area, the client height shrinks but the panel keeps its built height, so its bottom runs past the client area. TutorialLink sits near the panel's foot and ends up off the form. Between the WordCountBox row and the link there is empty room, and the panel can give that room up.

I plan to record two values in LayoutOnCreated, while the layout is still as built: the panel's height, and the link's distance from the panel's foot. Both go into members next to the other state in the class header. On resize, the room available is the client height minus the panel's top minus a small scaled margin. The least usable height is the bottom of the boxes plus that link distance. If the room covers that, the panel takes the smaller of the room and its built height, and the link moves so it keeps its distance from the new foot. Otherwise the panel goes back to its built height, which matches the agreed scope. I could have moved the link alone or clipped it, but it must stay below the boxes and inside the panel. Shrinking only the empty middle keeps the boxes where they are. Because the height never exceeds the built one, a taller form stays untouched. A guard on the stored height being positive skips the step if creation never recorded it.

The test opens the form at factors 1.0, 1.5 and 2.0 on the real work area and shows the pane with a real click on BrandBanner's custom button. It then waits until TutorialLink is visible. Where the client area has room below the boxes for the link's height, the test asserts that the panel and the link lie within the client rect. It also asserts that the link's top is not above the boxes' bottom and that CoveredControls does not report TutorialLink. Forms too low for the link below the boxes (factor 2, or 1.5 on 1366 x 768) are skipped, since the panel stays as built there.

GlobalSettings is reset before each open and after the loop, so later tests see default settings.